Logon requests are still special-cased inside the HTTP frontend's general answer path, which hands the connection off midway. Logons should be routed to the service in one place by dispatch, so that answer() serves only the ordinary request/reply endpoints and nothing is routed twice.

Right now answer() starts with a 404 Reply and then checks the path. For "/client_v3/logon.php" it calls logon(std::move(owned), incoming) and returns early. That is the only branch that gives up the connection instead of filling in reply. The other endpoints, such as logoff and register, call service methods with Params::fromQuery(query) and client and assign the result. Logon does not fit that pattern. Since dispatch() is to hand logons to the service itself, I am dropping the branch here rather than keeping it as a fallback, because keeping both would leave two routes for one request. I am leaving a short comment so nobody adds it back.

One edge case needs care. If a logon path ever reaches answer() now, it falls through to the default 404. So I need to check that dispatch() matches the logon path exactly as this comparison did. The Impl::logon helper may become unused, and that still needs a look.

Tests should pin down three things: a logon is answered through the service, logoff and register still answer as before, and an unknown path still gets 404.